Several modules each keep their own copy of the same file-name and text helpers: extracting a file's extension, extracting its name part, changing its extension, and comparing text without regard to letter case. The copies have drifted and disagree on edge cases such as path separators and colons. I want one shared implementation that every module uses, so that file-group candidates, log names, temp folders and FTP uploads all treat names the same way.

Right now this file defines its own public `ExtractFileExt`, which takes the text from the last dot only if it comes after the last slash or backslash. The host layer has a private `ExtractFileExt` that also stops at a colon. `ExtractFileName` is copied into both the dialog code and the FTP module. `ChangeFileExt` and `SameText` live in the deploy utilities, and the FTP reply parser has a `SamePrefix` built on `std::tolower`, which depends on the locale. `FileGroupCandidates` uses several of these when it turns a source file and its group extensions into candidate names. Because the copies disagree, the same path can yield different extensions depending on which module reads it.

I will move these helpers into platform headers: the name helpers go in `platform/file_names.h`, and ASCII case-insensitive comparison goes in `platform/ascii.h` as `EqualsIgnoringAsciiCase`. Every caller then switches to them, and the local copies and their declarations in the deploy utilities header are deleted. `SamePrefix` keeps its length check and compares only the first part of the line through the shared helper. The deploy `ExtractFileExt` was not in an anonymous namespace, so I still need to check for other callers. I also need to confirm which separator and colon rule the shared version follows, since one of the two old behaviours will change. Tests should cover a dot inside a directory name, a name without an extension, a drive colon, `ChangeFileExt` with an empty extension, and case-insensitive comparison where the two texts differ in length or contain bytes outside ASCII.